Building an index with a fold callable is slow. Every term goes through the Python fold function, even though the common folds only lower-case ASCII letters, and most terms are plain ASCII. Callers whose fold is known to just map A–Z to a–z, and to leave everything else in pure-ASCII text alone, want a way to say so when they construct NativeBuilder. Such terms should then be folded natively without calling into Python. Non-ASCII terms and callers who do not opt in should behave exactly as they do today.

Today new_builder accepts one optional keyword, fold, which must be a callable or None. It constructs the RowTable with a single flag saying whether folding is on. The table only knows that some fold exists. It cannot assume anything about what that fold does, so every term has to go through the Python callable. That costs time in a hot loop. For the typical fold, lower-casing ASCII, the work could be done in C++ directly.

I'll add a second keyword, lowers_ascii, parsed with the "p" format so that any truthy value works and it defaults to false. It gets passed to RowTable as a second constructor argument. I only pass it through as true when fold is not None, because the promise describes the fold, and without a fold it means nothing. I could have rejected lowers_ascii=True with fold=None, but silently ignoring it is simpler and harmless. The docstring has to state the contract precisely: pure-ASCII text only, A–Z to a–z, nothing else changed. Terms with any non-ASCII byte must still go to fold. RowTable needs the new constructor and the native fast path. assemble_index_consuming currently resets the table with RowTable(rows.folded()), which would drop the new flag. It should use an emptied() helper that keeps both settings.

Tests should cover several cases. With lowers_ascii=True, a fold that counts its calls should not be called for ASCII terms, and the index should match a run without the flag. Mixed-case non-ASCII terms should still reach fold. Passing lowers_ascii with fold=None should build normally, and a non-callable fold should still raise TypeError.